Printing a report sends pages straight to the printer as they are drawn, so a print that fails or is cancelled partway can leave a partial job behind. Printing should draw every page first and hand the printer a finished document, or nothing. The test fixture's PDF printing path should go the same way.

Right now ReportFixture::printToPdf sets page ranges on the printer and calls ReportOutput::print with a progress callback that always continues, so pages go directly into the printer's output. The preview is moving to a different flow. It plans the job once from the printer and the page count, draws the pages into a separate PDF with writePrintPdf, and submits that PDF only when it comes back complete. The fixture should follow the same flow so its tests cover what users actually run. That means calling planPrint, writing drawn.pdf under the fixture's dir_, and calling submitPdf only if writePrintPdf returns a value.

The plan probably looks at the print range mode, not only the page ranges. When first > 0 I also set QPrinter::PageRange, otherwise the chosen range might be ignored. Exceptions such as a refused range are still caught and returned as the Outcome message. Tests should check that the chosen pages and copies still reach the output file.